Three places decide for themselves when a run must refuse because confinement is required and the kernel has no Landlock: the checker, the tester's confinement check, and the main program. Two of them also each carry their own copy of the refusal message. These copies can drift apart. I want one rule and one message, shared by all of them, with nothing changing in what users see.

Today CheckUploads refuses when the mode is ConfineMode::kRequire and confinement is not Active(). It then logs kConfinementRefusedLogLine when places.dos_log is set, and stores a file-local kConfinementRefused string in run.error. main repeats the same condition, gated on watch_dirs, and passes a hand-copied literal to Trouble. CheckChildConfinement writes the same condition in inverted form. If someone edits one copy, the places quietly disagree. I will give ConfinementStatus a Refused() method that means "required and not active", and call it from all three places. The message moves into the checker header as an inline constexpr std::string_view, so both main and the checker use it.

Because the message is now a string_view, Trouble needs an explicit std::string conversion, and run.error is given one too. The log line stays local to this file, because it has a different wording and only zelmor's log uses it. A test should check that Refused() is true only for require with abi 0, or for require with no Active(). It should also check that run.error still matches the exact old text.